Some source files reuse the same short names for their private helpers, such as a surface-index check, a `state()` accessor, a "was this argument given" test and small threshold constants. When several files are compiled together as one translation unit, these names collide and the build fails. Each file's private helpers should have a name that cannot clash with another file's, so the combined build compiles cleanly. The behaviour of the special-sheet commands and the lens value lookups must not change.

In this file, `valid_surface(int n)` returns true only if `surface_array()` is non-null and `n` lies between 0 and `lens_data().image_surface`, both ends included. Four calls in three functions use it. `open_special_sheet_asked` uses it to reject an asked surface with `kMsgSpecialSheetNoSurface` and to give up quietly when the current surface is out of range. `cmd_open_special_sheet` uses it to put back the previous current surface after a failure, but only if the lens was not replaced. `get_lens_int_value` uses it to return 0 for a bad index.

The name is generic. Other files probably have a helper that does almost the same check; the element sheets code, for one, checks the same range inline but does not test `surface_array()`. When the sources share a translation unit, file-local linkage does not keep the names apart. I could merge all these checks into one shared helper, but they do not match exactly, and merging would quietly change behaviour somewhere. Leaving files out of the combined build would only hide the problem. Giving each private helper a prefix with its file's name keeps every one as it is. The other files get the same treatment: `state()`, `given`, `kTiny`, `kItemBits`, `number_text`, `end_line` and similar names each get their own prefix.

Nothing in the logic changes. The rename has to reach every caller, or a stale call could bind to another file's helper in the combined build. A test should pin down that both the separate build and the combined build compile. It should also check that an out-of-range surface still raises `kMsgSpecialSheetNoSurface` with the same arguments. Finally, it should check that `get_lens_int_value` still returns 0 for a bad index, while `kCmdGcs` still returns the global coordinate surface before the index is checked.